Writing text through the text file writer costs more than it should. Every finished piece of text, however small, goes through a full out-of-line commit step that decides whether the block should be written out, even though it almost never should be. Committing should cost next to nothing until a block is actually full. The output bytes, the handling of a writer that is not open, and the failure reporting must all stay exactly as they are.

Right now `CTextFileWriter::Commit` is defined in the source file. It sets `m_at` to the end of the text, returns early with nothing kept when `m_file` is null, and otherwise probably checks whether the block is full enough to go to the file. Since every piece of text ends in this call, the call and its checks run on every commit. My plan is to keep the decision in one pointer: the address in the block at which a commit has to do real work. The inline `Commit` then only compares `end` against it and stores `m_at`. Everything else moves to an out-of-line `CommitBlock`. While the writer is not open, that pointer is null. Comparing as `uintptr_t` means no `end` is ever below null, so every commit falls through to the slow path, which keeps the existing "nothing is kept" behaviour without a second branch.

The pointer depends on both the block's address and the open state, so it has to be recomputed wherever either one changes. That means `Open` (including when opening fails), `Grow` (the buffer may move), `FlushBuffer` (the block is reset and possibly resized) and `Close` (after `m_file.reset()`). One thing still needs a look: the pointer is the block start plus `kFlushSize`, so `kFlushSize` must not exceed the smallest block size `FlushBuffer` guarantees. Tests should check that output is byte-identical for many small writes, for writes that cross the flush point, and for writes that force `Grow`. They should also check that text written before `Open`, after a failed `Open`, or after `Close` is dropped as before, and that `Failed` is unchanged.